The filter moves taps past the head to the FFT tail once it reaches 256 taps. For filters somewhat longer than that, direct form may still be cheaper, so the crossover probably sits too low. I want the crossover raised to the length where partitioning actually wins. Benchmarks also need a way to run both forms at the same tap count so that choice can be measured rather than guessed.

Today setCoefficients builds a FirTail whenever count >= partitionedFrom (256). Anything shorter runs entirely in direct form, and longer filters keep headLength (FirTail::tick, 64) taps direct. The tail itself is changing: the largest partition drops from 512 to FirTail::largestPartition (256), and split and pack get AVX2 paths. So the old crossover needs re-checking. I set the constant to 640, which the comparison benchmark has to confirm. The constant is compile-time, so a benchmark has no way to force the other form at the same length.

I add a per-filter partitionFrom member, defaulting to partitionedFrom, and a setter. The setter only stores the value, and it takes effect at the next setCoefficients. That keeps allocation confined to setCoefficients, as the existing warning there requires. The threshold is clamped with std::max(partitionFrom, headLength + 1), so a benchmark passing a value at or below the head length cannot ask FirTail to partition with no taps past the head. The tests keep the partitionedFrom case and add one at partitionedFrom - 1, which exercises the direct-form side of the boundary. Both must still match direct convolution.